Some negative-side peer tests fail for reasons that are not faults. In the SampleInfo basic test, the final step expects a notice that shows instance 1002 disposed. The positive side disposes 1002 and deletes its writer at once, and nothing promises that the dispose arrives before the writer is gone. When it doesn't, 1002 shows without writers and the test fails. The check is also loose elsewhere: it never looks at the writer, the view state or the timestamp. The test should accept either not-alive outcome and still verify each notice fully.

Today, step 4 of ENABLED_SampleInfoBasicTestNegative collects samples until the writer unmatches. It then uses std::any_of to require one sample in handle2 whose state is exactly NOT_ALIVE_DISPOSED_INSTANCE_STATE. A separate loop only checks that each sample is invalid and belongs to handle2. So the test depends on the dispose winning a race against the writer's deletion. The writer does not wait for an acknowledgement, so the reader may end up with NOT_ALIVE_NO_WRITERS instead. It also never checks that the notices come from the writer, that the view is not new (1002 was read earlier), or what the stamps are.

I want each collected sample checked through cp::expect_samples, the shared matcher the other tests use. The expectation for each one is a Want::notice(NOT_ALIVE_INSTANCE_STATE) in handle2, from the writer, with NOT_NEW_VIEW_STATE and any_generations. It also carries the new time_if_disposed option. That option is in the Want header: a notice showing disposed came from the writer's dispose and must carry the writer's current time, while a no-writers notice is stamped by the reader and is left unchecked. any_time would be too weak for the disposed case, and the default timestamp check would wrongly fail the no-writers case. I build one such Want per collected sample, because I don't know how many notices arrive; one or two are plausible. I add a separate check that the collection is not empty, since a matching list of zero Wants would otherwise pass without complaint. The <algorithm> include then goes unused and can go.

collect_until_unmatched now takes the Verdict as its first argument, as in the other tests that change with this. That is probably so it can record a failure to unmatch or a timeout into v4. The early match reports in check_first_samples and in this test switch to report_before_writes. The header says that lets a missing first sample be explained by first_sample_note, because a writer that has not yet discovered this reader may drop what it writes. Both calls sit right before the positive side starts writing, so the switch fits there.

Edge cases follow from Want::notice pairing. Each wanted notice pairs with the first unpaired notice in the same instance. A stray data sample, or a notice in another instance, is left unpaired and fails, which keeps the old rule of "only notices of 1002". Because the state wanted is the mask NOT_ALIVE_INSTANCE_STATE, a no-writers notice is still accepted, and because generations are not checked, so is one counted as a rebirth. matches.gone(v4) still checks that the match ended.

A test run should pin down three outcomes. When the dispose arrives, the notice is disposed and carries a current timestamp. When it is lost, a single no-writers notice passes. Any data sample, new view or foreign writer after the last write fails. The "N notice(s)" log line stays, to show which case happened.